When the SMTP server drops the connection partway through a reply line, the client takes the fragment it received as a real server response. A truncated line should instead be reported as "not connected", so the mail session does not act on a half-received reply.

ReadLine on the socket returns whatever it has collected into the line. That can be a full line, or a fragment left when the connection closes or the timeout expires. A caller cannot tell these apart. The SMTP client's GetResponse currently only treats an empty line plus a stage of 0 as "not connected", so a partial reply gets passed on as if it were genuine. I will record in the socket whether the last line actually reached its end: set a flag in ReadLineStep where the end branch runs just before EndLine, and clear it when ReadLine starts a new line. Both the line-end case and the length-limit case reach that end branch, so both count as complete. The socket exposes the flag through LineComplete().

I prefer this to scanning the text for a trailing CR/LF, because the socket already knows why reading stopped. In GetResponse, a line that is incomplete, not timed out, and read while the state is not wsConnected becomes "554 not connected" and sets the stage to 0. The timeout path keeps its own message. Tests should cover a close in the middle of a line, a clean line, a timeout, and an overlong line.